When the picture size changes while windowed and the resize is driven from the render thread, the window is resized late. The swap chain buffers get resized before the window has its new size. Some DXGI implementations take the size of their presentation surface from the window at that moment and keep it, so the picture can end up stretched or cropped until the next resize. A windowed resize should leave the window's client area and the swap chain buffers the same size, whichever thread does the resize, and without hanging the main thread.

Today `FitWindow` computes the outer rectangle for the requested client size and calls `SetWindowPos`. It uses `OnWindowThread` to check whether it runs on the window's own thread. If it does not, which is the render-thread case, it adds `SWP_ASYNCWINDOWPOS` and returns early, without reading back the client rectangle. `FollowUpSteps` records this as `windowMovedAsync` and then skips `ResizeTarget` entirely. It goes on to `GetDesc` and `ResizeBuffers` while the posted move may not have happened yet. That ordering is the bug: the buffers are resized while the window still has its old size.

The async flag was there because of a deadlock fear. The main thread owns the window and sleeps waiting for the frame count, so a synchronous move from the render thread was assumed to wait forever. But the main thread's wait is a frame pump that still answers sent messages, so a synchronous `SetWindowPos` from another thread gets serviced. I still need to confirm that every wait on that path dispatches sent messages and none is a plain blocking wait. If that holds, the simplest fix is to drop the thread check and always move the window synchronously with `SWP_NOZORDER`. Then `FitWindow` always reads the real client rectangle back into width and height, and `ResizeTarget` always runs. I prefer this to keeping the async move and polling or deferring `ResizeBuffers` until the window reports its size. That would need new state across frames and still races with the compositor. `OnWindowThread` then has no callers and goes away, and the comment should explain the synchronous move and why it must come before `ResizeBuffers`.

One edge case is that the window may not get the exact size asked for, for example when it is clamped to the work area. Reading the client rectangle back after a synchronous move means the buffers follow the size the window really got, which the async path never did. Another is fault injection. `ResizeTarget` is now always counted by `FollowUpCallFails`, so in the render-thread case the `followUpAt` index of each later call moves up by one. Any test that targets a particular call needs a look.

A test should drive a windowed resize from a thread other than the window's while that thread waits in its frame pump. It should check that the call returns and does not deadlock, and that the client size equals the buffer size passed to `ResizeBuffers`. It should also check that a fault at the `ResizeTarget` step now fails the follow-up in that case too.